Get_Zorbel_Info can return the wrong device's identity, or fail, when the bus is not tidy. It picks the normal-mode device by subtracting a count of boot-mode devices on the bus from the device number. That count need not match the numbering Get_Zorbel_State uses, which counts only the devices that actually open. The same mismatch appears when a normal-mode device refuses to open. The device number a caller gets must name one device everywhere: in the state query, the info query, the hardware-ID lookup and the scan. Reasons for failure should stay as they are.

Today each device function builds its own view of the bus. Get_Zorbel_State opens boot-kind indices 0 to 3 and then normal-kind indices 0 to 3. It numbers whatever opens, so a device that is listed but refuses to open gets no number. Get_Zorbel_Info calls that state query and then reopens a normal device at `number - count_boot_devices_on_bus()`. That count is taken by product ID on the bus, not by what opens. If a boot-mode device is present but does not open, or normal index 0 refuses while index 1 opens, the computed index points at a different device or at nothing. The old comment admits this: the two agree only while every boot-mode device on the bus is also listed as one. The state check and the second open are also two separate looks at the bus, so the device can change in between.

GetOpenIndexForDeviceByHID has the same weakness, multiplied. It calls Get_Zorbel_HardwareID for numbers 0 to 3, and each call presumably goes through Get_Zorbel_Info and its own walks. The scan in the client code has a third copy of the numbering loop, with its own backend handle. I want one thing that walks the bus once, assigns numbers and remembers kind, index, location and the worst open failure it saw. The device functions and the scan then read from that. The `usb/device_directory.h` DeviceDirectory does this. Its walk takes an optional visitor that runs while the handle is still open. That lets me read the information record from exactly the device that received the number, not from a reopen by a derived index. This is the reason for the visitor rather than a plain lookup followed by `open_device`: the reopen is exactly what goes wrong.

Get_Zorbel_State becomes a lookup: boot kind gives 1, otherwise 2. If the number is not found, I record the worse of "no device" and the directory's worst failure, as the old loop did with `note_worse_failure` starting from no_device. I move that into a small helper, because Info needs the same message and reason. Info walks once, reading the record in the visitor only for the matching normal-kind entry. It then reports an unnumbered device, wrong_mode for a boot-mode entry, or io_error with the same text when the device did not answer. The local `opens` helper and `kMaxIndex` go away.

Get_Zorbel_Count keeps its split on purpose. Boot-mode devices are counted on the bus by product ID, and normal-mode ones by what opens. I keep that meaning and write it down next to the code rather than quietly changing what the count reports.

For the hardware-ID lookup I keep the old bound of device numbers 0 to 3 through the directory's index limit and consider normal-kind entries only. A device that fails the information request is skipped, not treated as an error. The first match wins, and the no-match error text stays the same. The scan moves onto the directory too, asking it to read locations, taking number, index, kind and location from the entry and its worst failure from the directory. The transport's open_once is documented as counting boot-mode devices first, and it probably needs a look to confirm it follows the same numbering.

Tests should use a fake backend where a boot-mode device is on the bus but refuses to open, and another where normal index 0 refuses while index 1 opens. In both, Get_Zorbel_Info for each number must return the record of the device Get_Zorbel_State gives that number. The lookup by hardware ID must return that number. The failure reason for a missing number must still rank a refusing device above "no device". A device that refuses the info request must yield io_error from Info and be skipped by the lookup.